On the main form, the captions under the input and output lamps are not evenly spaced. "Q1" to "Q9" sit closer together than "Q10" to "Q16" and can almost touch, and the same happens with the inputs. The rows look ragged, and it is easy to read a caption against the wrong lamp. Every row of lamps should keep one even step between captions, with visible space between neighbours. This should hold for every monitor model, including those whose inputs reach I20, so the layout looks the same whichever model is selected.

Today, `buildLampRows` puts captions, lamps and check boxes into a grid and lets each column take its content's width. A column holding "Q1" is therefore narrower than one holding "Q10", so the centres drift and the short captions crowd together. The forcing frames already solve this with `evenColumns(QGridLayout*)`. That function gives the sixteen lamp columns one width: the widest item plus `kCaptionsApart` (6). It then sets the stretch and the insets for the row captions in column 16. It is hard-wired to sixteen columns and to a special-case exclusion (`k < 15 || row < 2`), so the lamp rows cannot reuse it as it stands.

I want one helper that both places can call. The column count becomes a parameter. The helper walks every layout item and takes the widest one-column item in the first `columns` columns. It sets every one of those columns to that width plus the gap, and it returns the width. I make it static because it needs no form state. The forcing-specific work moves into a separate `placeForceCaptions`: stretching column 16 and insetting the captioned boxes from the returned width. `buildLampRows` calls the helper with 8 columns just before it returns. I skip multi-column items because a spanning caption would otherwise inflate every column. Skipping spans replaces the old ad-hoc exclusion. I still need to check that nothing one-column in column 15 of the forcing rows now widens the columns, since the old code deliberately left those rows out there. The header needs the new declaration and the rename.

For the test, one check that goes through every monitor model is better than the old forcing-only test, which looked at sixteen captions per frame and assumed a single row. The new test collects the captions in each frame that match I or Q followed by digits and groups them by their top edge. On each row it sorts them by left edge and checks two things: neighbouring captions are at least 4 pixels apart, and the spread between the smallest and largest centre step is at most 1. The total count must equal the model's `inputCount` for inputs and 16 for outputs, so a missing or duplicated row fails. The third row of I17 to I20 then gets checked as its own row. I show the form before measuring so the geometry is real, and I call `FormMain::Discard` between models. The old test in the forcing suite goes away, along with its QLabel include.